The helper process tests each launch a real helper beside a simulated Mac, wait with bounds of up to 30 seconds, and take fan ownership. Two of them cover neighbouring shutdown paths: a SIGKILLed helper being cleaned up by the next start, and a SIGTERM handing the fans back. They should be folded into one scenario, keeping every assertion, so the suite starts fewer helpers and runs faster.

Today ACrashedHelperIsCleanedUpByTheNextStartBeforeItListens starts a helper, takes fan zero, SIGKILLs it, checks the fan mode is still 1, restarts, and checks handedBack(). Separately, SIGTERMDuringASessionHandsBackAndExitsCleanly starts a fresh helper, takes fan zero, sends SIGTERM, expects exit code 0 within 30s, and checks handedBack() again. The second test's setup is the state the first one ends in: a running helper with fans handed back. So I can continue the crash test instead of paying for another startup. The same merging is going on in the app and SMC tests, which is probably why the fixtures there lose their separate cases too.

After the restart assertion I take fan zero again, reassigning owner so the earlier session is dropped once the new one is taken, then send SIGTERM to the restarted helper and keep both assertions: wait(30s) equals 0, printing the helper's output on failure, and handedBack(), printing machine().dump(). The new name has to say both behaviours, and a one-line comment states the contrast: a killed helper leaves cleanup to the next start, a terminated one hands back itself. One trade-off: if the crash half fails with ASSERT_TRUE on the first wait, the SIGTERM half does not run. That is acceptable because the checks after that wait are EXPECTs, so a failing handedBack() after the restart still lets the SIGTERM half run and report.